Writing screened plates to files is far heavier than it needs to be. For every plate, grayscale, CMYK or RGB, the full screened raster is built first, with each plane pixel becoming an N×N cell, and only then written as a 1-bit TIFF. For large images and cell sizes that raster is huge, so disk, memory and time all suffer. The files themselves are fine.

When a plate only goes to a file, it should be written without ever holding its whole raster. The files must stay byte-for-byte what they are now. Combined output and images sent to the host must keep working as before.

Right now every screened plane goes through `MakeRasterPattern`, either through `Screen` or directly into `target` in the CMYK loop. That produces a `TFileMappedBitmap` of the full raster, which the output then writes with `EmitPlaneFile`. In RGB, all three rasters are built and held together before any file is written, even when `Combine` is off and they are only written and then sent one by one. The raster is cell-size squared times the plane. It is the single largest thing the pipeline makes, and for file output it exists only to be serialised.

The halftone engine can now stop halfway. `ScreenCells` produces a `TScreenedCells` holding the chosen dot per cell, the dot bit rows, the angle, the raster size and the palette. The output side gains an `EmitPlaneFile` overload that writes the bilevel file straight from those cells, in bands across threads. So in this file I only need to decide, per colour mode, when the raster is truly needed and route around it otherwise. I add a small `Cells` helper mirroring `Screen`, plus `PlatesOnlyToFiles()`, which is file output without `Combine`.

Grayscale is simple. With screening on and file output on, I take the cells, drop the plane at once, and emit the file. Otherwise the existing `Screen` path stays. For CMYK, when plates only go to files, each iteration takes the cells, frees the plane, reports `screened`, emits the file, and reports `emitted` only for `i < K`, then skips the raster work. When combining, the rasters must exist to be added into `combined`, so that path is left alone.

RGB needs more care, because a non-combined run may both write files and send to the host. I screen all three planes into cells first, freeing each plane as I go. Then I write the files from the cells. Then, only if `Output.SendsToHost()`, I build each raster from its cells with `MakeRasterFromCells`, send it, and let it go before the next. I use `std::exchange` so the cells are released as their raster is made. This also means only one raster exists at a time instead of three. The old branch is kept for `Combine`, which now always ends in `CombineRGB`; its comment should say the screens are combined, not that they may be.

I rejected keeping `Screen` and only speeding up the TIFF writing. The cost is the raster's existence, not the writing loop. I also rejected a streaming variant of `MakeRasterPattern`. The cell stage already separates cleanly from raster making, and the rotation back for turned screens can be done per band from the cells.

A few edge cases need attention. Turned screens must produce files identical to the turned-back raster. The engine's working copy takes over `Source`'s pixels, so a plane must not be touched after `Cells`, which is why each is freed right away. Progress reports should keep their order. A failed write should leave no partial file. Tests should compare files written from cells with files written from `MakeRasterPattern` rasters across circle and diamond dots, zero and non-zero angles, and odd sizes not a multiple of the band height. They should also check that non-combined RGB host images and combined CMYK/RGB output are unchanged.